If a bitmap used by the control panel is missing from the resource file or damaged (for example, its index entry points past the end of the file), the game refuses to start and says only "The control panel could not be made." That gives the user nothing to act on. The startup failure should name the bitmap resource at fault, saying that that numbered bitmap of the control panel is missing from the resource file or damaged. This should cover the panel's button bitmaps and its chooser slot bitmaps. Other control panel failures should keep the generic message.

Today GameStartUp calls ShellMakers.buildControlPanel() and, on any nonzero result, returns Failed with the fixed control-panel message. The builder does know which bitmap it failed to load, but nothing carries that out to the shell. The control panel state now exposes a MissingBitmap field, so I read ControlPanel.MissingBitmap when the build fails. If it is nonzero, I format "Bitmap resource %u of the control panel is missing from the resource file or damaged." into a 128-byte buffer with snprintf. If it is zero, I fall back to the old text. That buffer holds the message with any 32-bit id.

For that field to hold anything, the control panel's state and hooks must be in place before startup runs. So GameMain calls InstallControlPanel() before GameStartUp. The simulation test harness probably needs InstallControlPanelHooks() in StandInNewWorld for the same reason. Because the panel now holds its own state, ResetShell calls ControlPanelReset() where it used to call ClearMainDrag(). I still need to check that the reset clears the drag state too. ForgetFreedWindow also has to tell the panel hooks about freed windows through ForgetPanelWindow, so no panel pointer outlives its window.

One edge case is a stale MissingBitmap from an earlier attempt. The reset in ResetShell should probably clear it, and I need to confirm that. For tests, the damaged-resource suite should point an index entry past the end of the file and expect the failure text to name the resource. Entry 109 stands for a panel button and entry 800 for a chooser slot. Each case expects "Bitmap resource N of the control panel". The existing damage cases must keep their own messages.